The evaluation row (the "EVALUATION:" title and the yellow rank number) should keep its white and yellow text when its page is disabled. Question pages are now disabled while an answer is being sent, and plain Qt labels may repaint in greyed disabled colours during that time. The text should look the same in every state.

Today KTQRankView builds both texts as plain QLabel. It sets their fonts and calls KTViewStyle::setTextColor for white and for QColor(255, 220, 0). Setting the palette for every colour group is probably not enough. The style may still draw disabled label text its own way. That now matters, because the homework controller disables the shown question page while its answer is on its way, and the rank view probably sits inside such a page. Other views are moving to KTLabel, which paints its text in its own colour even when disabled, so I use it here too.

The members stay QLabel pointers, since KTLabel is used where a QLabel is expected. I use the text-and-parent constructor and keep the existing setFont, setTextColor and setAlignment calls, which keeps the change small. Other views pass font and colour to the constructor instead. I still need to confirm that this constructor picks up the colour from setTextColor, or switch to the font-and-colour form. The existing test renders a KTLabel enabled and disabled and checks that every opaque pixel is the label's colour. A test for this view should pin the same for both labels when their parent is disabled.